The render-ahead chunk path recomputes filter 2's cutoff and resonance modulation rows from scratch for every voice and every sample. This means walking the patch's route rows each time, even though the set of active cells cannot change within a chunk. I want that per-sample cost gone, with the audio output staying identical.

Today filter2Cutoff calls filter2CutoffMod(*in.patch, in.sources) to get a semitone offset. It then scales cutoff2Smoothed by 2^(semitones/12), using the optional cutoff2Exp2 table when present, and clamps the result between kMinModulatedCutoffHz and kMaxModulatedCutoffRatio × sampleRate, with the upper bound winning. In renderAheadChunk, that call and filter2ResModulated both run inside the per-voice loop, so each one re-walks the route row for its destination. The patch is fixed across the chunk, so the active cells can be collected once up front as ActiveCells for Filter2Cutoff and Filter2Res, and then summed per sample.

To support this, I'll split the cutoff function. filter2CutoffFrom takes an already-summed semitone value and does the exponent and clamping. filter2Cutoff keeps its current signature and behaviour by feeding it filter2CutoffMod, so other callers are unaffected. Resonance is inlined in the loop as a clampSetting over 0 to kMaxModulatedResonance. The risk is drift from filter2ResModulated, and also whether ActiveCells.sum with kCutoffSemitonesPerUnit matches filter2CutoffMod's scaling, which I still need to confirm. A test should check that the chunk path gives results bit-identical to the per-sample functions, including cutoffs pushed to both clamp limits and resonance at 0 and at the maximum.